Compressing a file in chunks allocates fresh memory for every chunk: a new buffer for the bytes read and another for the deflated output. The deflated buffer is sized for the worst case and then shrunk, which costs a second allocation and a copy. The pool's memory budget also charges each chunk for these short-lived buffers, so fewer compressed chunks can wait for the writer than the memory really allows. Chunk compression should stop allocating per chunk, and the budget should count only what a finished chunk actually holds. The output must stay byte-for-byte the same.

Today CompressChunk declares a local string for the read and gets a new string back from DeflateBlock. When the chunk is compressed, it keeps that string after shrink_to_fit, because the deflater wrote into worst-case room. ChunkCost matches this: it charges twice the bytes read (the chunk plus up to kWindowSize of preceding window), a thousandth for deflate overhead, and kChunkOverhead. So every queued chunk is billed for a read buffer and a deflate buffer it no longer holds once it is done. The per-thread pool budget of 10 MiB is sized around that.

I will make the read buffer and the deflated buffer thread_local in CompressChunk, so each thread keeps their capacity from one chunk to the next. DeflateBlock needs a companion that writes into a caller's string and clears it first. I will reimplement DeflateBlock on top of that, so there is one code path. The chunk then keeps an exact-size copy: the raw bytes if it is stored, otherwise the deflated bytes. That copy replaces the shrink. I would rather copy once than have every thread allocate and free worst-case buffers. ChunkCost drops to the chunk length plus length/1000 plus kChunkOverhead. The budget constant falls to 6 MiB, and its comment should say that the per-thread buffers now sit outside it, alongside the deflate state. One edge case: those buffers stay as large as the largest chunk a thread has handled. Another: CompressChunk must not be re-entered on the same thread. I also need to check that ReadRange overwrites its output rather than appending to it.

Tests should pin down that DeflateBlock and the new into-variant produce identical output. They should check that one thread compressing a large chunk and then a smaller one gets correct data and CRC, with no stale bytes. The stored-versus-deflated decision must not change, an empty non-last block must still give empty output, and ChunkCost must return the new values.